The C++ sources don't follow one layout. Some files put project headers after the Qt includes, others before them. Short functions are crammed onto one line, and some statements run past a comfortable width. This makes diffs noisy and reviews slower. The style should be uniform across the tree: each file's own header first, then project headers, then Qt and system headers. Function bodies go on their own lines even when short, and over-long expressions are wrapped. Behaviour must not change at all.

In this file, the form's source includes its own header first, then a block of Qt headers, and only after that the project headers for button bitmaps, exe plugins and plugin processes. Several trivial members are written on one line: OnMessage returning false, TrayShown, SetTrayImage and SetTrayToolTip. The RegisteredMessageEvent constructor runs its initializer list on the same line as its signature. None of this is wrong. It is simply inconsistent with the layout I want everywhere. The same patterns turn up in the toolbar window, registration, bus host config and toolbar host sources, so the fix should be one mechanical sweep rather than piecemeal edits.

I move the three project includes directly under the class's own header, separated by a blank line, ahead of the Qt block. I expand every one-line function body into a braced block on its own lines, and I break the constructor's initializer list onto a continuation line. Reordering includes is the only part with a real risk. A header that secretly relied on Qt being included before it would now fail to compile. So the build itself is the check. Any such header should get its own missing include fixed rather than being moved back.

Everything else is whitespace. The bodies, return values and the QEvent type cast stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a clean build across all touched files is what pins this down. Ideally the formatter would report no further changes afterwards.